When an event delegate closes its window and destroys the object that owns the event list, firing the event keeps going through the destroyed list. Firing an event must stop cleanly once its own list has been destroyed mid-call, so handlers may close windows freely.

Today CEventSource has a defaulted destructor. Its operator() walks m_aDelegates by index, which survives a delegate appending to the vector. It does nothing for a delegate that deletes the list itself. After such a call, the loop still reads m_aDelegates.size() and the element, and the later bookkeeping around m_nCalling and m_aRetired touches freed memory. The class can't check a member after the call, because the member is gone with the object. So I give the list a shared_ptr<bool> liveness flag. The destructor sets it to false. operator() holds its own copy, which outlives the object, and checks it right after each delegate. If the flag is false it returns false without touching a member again.

This means the destructor can no longer be defaulted. The paint manager probably needs the same token pattern for its own callouts. A test should fire an event whose delegate deletes the owner. It should expect false and no further member access, with later delegates not run.